Every X11 widget test opens its window through a shared helper, then checks QTest::currentTestFailed() and returns early if it is set. That is four lines of boilerplate per test, and it is easy to forget. Callers should be able to check the helper's result in a single QVERIFY instead.

Today openFixedWindow is a void helper built from QVERIFY and QCOMPARE. When one of those fails, it returns only from the helper. The calling test keeps running unless it asks QTest::currentTestFailed() itself, which is why every session() repeats that if-and-return. I can't make QVERIFY inside a helper abort the caller. Turning every check into an explicit bool chain would lose the nicer QCOMPARE failure messages. So I keep the macro-based body as it is in a void function, checkFixedWindow. A thin openFixedWindow wraps it: it calls the void function and returns !QTest::currentTestFailed(). The default background colour moves to the wrapper, and the inner function takes it explicitly.

One subtlety: currentTestFailed reflects the whole test function, not just this call. A failure recorded earlier would also make the wrapper return false. That is acceptable here, because each test opens the window first. The header comment should show the intended call form. Each test's session() then drops its if-block and wraps the call in QVERIFY. That includes Slider, RadioButton, Glidor, LineEdit and Tockwell, plus any other callers, which I still need to grep for. A broken start should now stop the test at that line.